When the upcoming report is written as JSON, each folder entry inside a day is emitted as several separate pieces: a separating comma, the folder's prepared opening text, the file count, and the closing brace. Days with many folders turn into a large number of tiny fragments. The JSON output should stay byte-for-byte the same, but each folder entry should be produced with fewer pieces.

Right now write_json_days builds each folder's prefix once through start_of, which gives `{"name":...,"files":`. In the inner loop it then sends `,` whenever i > 0, then the prefix, then o.files, then `}`. That is up to four writes to piecewise_text per folder, and the count goes through whatever formatting operator<< uses for integers. I'd rather fold the comma into the cached prefix, so start_of returns `,{"name":...,"files":`, and drop that first character with substr(1) for the first folder of each day. The prefix is already a stored string, so taking a string_view of it costs nothing. That is cheaper than keeping two cached variants per folder. The count and the closing brace go into a small stack buffer through std::to_chars, which leaves two pieces per folder.

The buffer has 24 chars. The to_chars limit stops one short of the end so the brace always fits. Twenty digits is enough for any 64-bit unsigned count, and probably for whatever type o.files really is. root_start is built with the same start_of, so it also gets the comma, and substr(1) handles it as well. I need to check that <charconv> is included. A test should compare the output for days with zero, one and several folders, including the root-files entry in first and later positions, to confirm there is no leading or missing comma.